While recording, every decoded report currently copies its new points into the session journal on the GUI thread. That makes the data handler slower than the pipeline alone. Report handling should cost about what decoding costs. The journal should still receive every point, every run start and every sweep end before each flush and when the window closes. The saved/unsaved state must also stay correct.

Right now JournalAfterPipeline does all the journal work inside the report path. When a trigger arrives it starts a run with a header, then copies the new stored points in chunks of 64 into the journal's pending buffer, and calls endSweep when a sweep completes. That runs for every report, so recording costs extra per report on the GUI thread. I'll make the hook only note what happened: a sweep began, a sweep ended. The points can wait in Store until the timer tick. A new hand-off step, called at the start of JournalTick and JournalClosed, does the header, the point copy and endSweep in one place, using std::exchange to clear the two flags. Batching on the tick is better than throttling the hook by count, because the tick already flushes and closing must drain anyway.

There are edge cases. A sweep shorter than a tick could be replaced before the hand-off runs. I accept that: a sweep lasts at least 200 ms unless it is nearly all pre-trigger history, and the journal would have replaced it too. Loaded or deleted points still reset JournalSeen. ExperimentSaved must also count points not yet handed over and any pending trigger as unsaved, or a save check made between ticks gives the wrong answer. The handoff benchmark should tick every ten reports and time the ticks as part of the handler path. A test should pin down that closing hands over pending points, and that a pending trigger keeps the experiment unsaved.